There is no keyboard shortcut for deleting the selected item. It can be removed only through some other route, and no toolbar button covers it. A key press should delete the selected item whenever the stage showing it could take a click. When the stage is hidden, disabled or covered, the key should fall through to whoever else wants it.

Right now `EditorActions::handleKey` assumes every action has a button. For a matching action whose `enabled` check passes, it checks that the button is reachable, scrolls its row so the button shows, and clicks it. A delete action has no button, so this path cannot serve it. I am adding a `DeleteItem` id and an optional `keyArea` widget on `Action`. A button-backed action keeps its current flow exactly. A buttonless action runs its `trigger` with nullptr, but only if the key area is reachable and a trigger exists. Otherwise it continues to the next action, and if nothing fires, the key stays unhandled.

I can't reuse `isReachable`, because it takes an `QAbstractButton` and reasons about scroll rows. So the new `isReachableWidget` rejects a null widget and any widget that is hidden or disabled. It then asks the top-level window whether `childAt` at the widget's centre is the widget itself. One caveat: if a child of the stage sits under that centre point, `childAt` returns the child and the stage counts as unreachable, so that case needs a look. Tests should check that the delete key fires when the stage is visible and uncovered. They should also check that it is ignored when the stage is hidden or covered, or when `enabled` returns false, and that button actions still behave as before.